When the help guide page cannot be opened because no HTML viewer is available, the warning only says there is no browser. It should also say where the page is on disk, so the user can open it some other way.

Right now TfrmMain::OpenGuidePage hands the path to OpenDocument. If that fails, it shows MessageOk with the sHelpCaption caption and the plain sNoBrowser text. The message never mentions the path, so the user is stuck even though the page exists on disk. I'll fill the path into the sNoBrowser text with FillText, the way other messages in the project already take arguments. Each filled-in path is first passed through Utf8ToCp1252, which means including resources/Cp1252.h. The path is UTF-8 and the strings appear to be CP1252, so a path with accents probably needs the conversion to display correctly.

The sNoBrowser entry in the string table also has to change to take a placeholder. I still need to check that its format matches what FillText expects. I'd like a test that checks the string fills in with the path and that the string table still contains every id the code asks for.